When a ban or kick gets a busy answer (area 6), the bot waits for the pause and sends it again. If the target has already left in the meantime, the leave has already confirmed the action. Sending it again fails, and that failure can then be taken as the answer to some other pending action. Such a request should not be sent a second time. The rest of the held requests should still go out once the pause ends.

Today SendHeldRequests takes the held requests out and sends each one again with SendRequest under its old id. The reasoning is that the first answer settled the id, so the id is free. It does not check whether the action still makes sense. A leave from the ban's target settles the pending ban (Pending() empties), so the "banned by" notice is already shown. A repeat send would only fail, and that failure could be matched to an unrelated action. So before re-sending a kick or ban, I look up sent.target with decoder_.FindUser. I skip the request unless the user is still present with the same sent.target_id. Comparing the id also catches a different user who rejoined under the same name. The bookkeeping for other request kinds stays as it is. I also make joined_ an atomic that is still set under turn_mutex_. That way Joined() can read it without taking the lock, probably because the send path already holds it or must not block.

The test logs in a Level5 user and whispers "/ban alice". It waits for the BanUserRequest, sends Leave(2), and waits until Pending() is empty. Then it answers the ban with area 6, code 8, and checks that the pause message is shown. It checks that a later priority line still goes out, that only one BanUserRequest was ever sent, and that "alice was banned by TolvikBot." appears exactly once.